Decoding bitmaps in memory (rotating through a file image, decoding icon grids) raises the image reader's process-wide allocation limit in inconsistent, ad-hoc ways. The icon decoder leaves its value in place for every later read. The limit should rise only around these internal reads, and ordinary picture loading should always read under the normal limit.

TurnThroughFile raises the limit by hand before reading the turned file. It reads QImageReader::allocationLimit, works out the megabytes the bitmap needs (sizeInBytes divided by a megabyte, plus one) and raises the limit only if the current one is positive and smaller, capping at INT_MAX. After the read it puts the old value back. The icon-grid Decode calls setAllocationLimit(DecodeLimitMB) through a reader instance. That setting is static, so it changes the limit for the whole process and never restores it. After one icon decode, a TBitmap or TQtPicture load probably runs under DecodeLimitMB and not under the normal limit.

I will move this into one scoped helper, TReaderLimit::TLift. It takes a byte count, raises the limit if it is too low, and restores it when it is destroyed. I wrap each read in a lambda so the lift ends before the null check and throw. TurnThroughFile then passes Bitmap.sizeInBytes() and drops <algorithm> and <climits>. Decode passes DecodeLimitMB shifted into bytes. The general load paths call TReaderLimit::Hold(), which probably makes sure the standard limit is in force. The helper still has to keep the rounding, the INT_MAX cap and the special case of a zero (disabled) limit. Tests should check that the limit is unchanged after a large rotation and after an icon decode, and that normal loads still reject images that are too big.